After "Collegamento Archivi" is confirmed, or the catalogue is opened, the start-up runs again and may put a different case-file archive in force. The main window does not notice. It keeps the old archive's search result and client tree, the tabs, and the invoice being composed. A later save or issue can then write data read from one archive into another. When the case-file archive in force changes, the window should start over on it, as it does after the load. When only the company or year changes on the same archive, the window should stay as it is.

Today the window signals a fresh start only once, from Form_Load, after DefinizioneValoriDefault. It emits AvvioMaschera, and the mask answers by clearing RecordInVisione and calling StatoIniziale. Nothing else listens, and nothing emits it again. The dialogs that run the start-up again can change AmbienteLavoro().PathArchivioFascole behind the window's back. The window then shows another archive's data: the search result, the tree TrvFascole, the tabs that follow FascolaCorrente(), and the invoice document being composed.

I want one way to put the window in its start state that is not tied to the load. It sits in a method that the load calls and that the dialogs can call too. It records which archive the window started on, in a new member archivioAvviato_, and emits the signal. The name AvvioMaschera no longer fits, because more than the mask answers. I rename it AvvioFinestra and update the header comments for tab 0 and tab 5. A second method compares the archive in force with the recorded one and starts again only when they differ. I could reset the window after every confirmed link instead, but that would throw away the user's search and draft when only the company or year changed. On the same archive that data is still valid.

The comparison is a plain string comparison of the paths. A path written differently for the same file counts as a different archive. I accept that: restarting costs the user a search, while keeping another archive's data risks a wrong write. So I don't normalise paths.

Several other parts need to follow. The mask's handler must also drop the found records with LasciaTrovati, replace Selezionate with an empty list, clear DtaSelezionatiFascola's caption and empty the tree. The invoice tab must empty its document on AvvioFinestra. The code paths for "Collegamento Archivi" and the catalogue probably need to call SeguiArchivioInForza once their start-up has run. I still need to check where those dialogs return to the window. The existing tests that spy on AvvioMaschera must use the new signal.

For tests, the collega helper in the two-company test moves into the two-company fixture it builds on, DueDitteFixture. It gains an optional archive argument, written to TxtFascole when given, so more tests can relink through the real menu. A test should link a different case-file archive while a document is being composed, then check that the document, the search result and the tree are empty and the mask is in its initial state. A matching test should link the same archive with another company and check that the window is unchanged. The load test should still see exactly one AvvioFinestra.